The MDS call engine tests only exercise calls made on the client's own process. Clients can now spread the calls of plain threads over several lanes, each a process of its own with its own connection pool, and that path goes untested for MDS calls. The whole MDS engine suite should run both ways: once on the client's own loop, and once with the client's calls going out on two lanes. Retries, back-off, fencing, moving MDS, resolver waits, cancellation and request bytes then get checked in the lane setup that real clients use.

Today `MdsCallEngineTest` is a plain `::testing::Test` fixture. Every client it hands out through `make_client` is made with `mds_client_create` on the fixture's `process_` and `pool_`, and nothing more is done to it. So all the suite's cases (noop success, epoch-unknown announcement, delay and no-fs back-off, runtime error frames, connection resets, reply time-outs, the MDS moving port, resolver waits, cancellation and the header bytes) run only on the client's own process. `mds_client` now has a `lanes` array and `lane_count`, set through `mds_client_set_lanes`. When there are lanes, calls from plain threads go out on them. A call that waits for the resolver waits on the client's own process and then continues on its lane. None of that is exercised here.

I want every existing case to run in both setups without duplicating tests. Turning the fixture into `::testing::TestWithParam<uint32_t>` with the lane count as the parameter is the natural way. Each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` with values 0 and 2 covers both. The DS call tests get the same treatment. I'll reuse the same parameter naming, "OwnLoop" for 0 and "2Lanes" for 2, so the two suites read alike in test output. Two lanes is enough to make a thread's call leave the client's process and to let calls spread over more than one lane. I could have written a separate lane-only fixture, but that would duplicate the helpers (`counters`, `add_rule`, `expect_backoff_until_deadline`) for no gain.

The shared test environment gets a `clienttest::Lanes` helper. It builds `count` processes, each with a factory and a one-slot pool for the client id, and returns `nullptr` and 0 when the count is 0. In `SetUp` I create `lanes_` from `GetParam()` and `client_id_` after the fixture's own factory and pool exist. `make_client` calls `mds_client_set_lanes(c, lanes_->get(), lanes_->count())` right after a successful create. The header says lanes must be set before the first call, and that count 0 undoes it, so setting them unconditionally with count 0 in the OwnLoop case is harmless. Clients made for unknown file systems ("nosuchfs", "neverfs") also go through `make_client`, so they get lanes too. That matters for the resolver-wait and cancellation-while-resolving cases, where the wait happens on the own process and the call then moves to its lane.

Teardown order matters. The lane array is borrowed and must outlive the clients. So `lanes_.reset()` comes after every `mds_client_destroy` in `clients_`, and before the fixture's pool and factory are destroyed. Each lane's own pool, factory and process are torn down inside `Lanes`' destructor.

Some cases probably deserve a second look under lanes. `NoopSucceedsOnThePooledConnection` and the moving-MDS case count connection traces such as "Creating RPC connection". With lanes, connections come from the lane pools, not `pool_`, so any assertion about `pool_` specifically may need checking. The same goes for `ReplyTimeOutIsRetried`, which expects no new connection.

What the parameterised suite should pin down is behavioural equivalence. Retry counts, back-off timing up to the deadline, the single epoch announcement, cancellation winning within a tick, and every attempt carrying the whole header must hold whether the call runs on the own loop or on a lane. The shared `fs_id`, now marked atomic because lanes share it, must also be named once and kept across attempts on different processes.